The fleet command keeps its own copies of logic that other tools need too. Reading a list of inventory files into machines is written inline in the fleet runner, so a tool that wants the same machines, with each entry's details kept, would have to copy it. Reporting problems with a program prefix and writing an output to a file or standard output are duplicated the same way. The shared command-line, progress and atomic-file helpers also sit under a folder named for one app. The fleet command should read, report and write through shared code, with its messages and exit statuses unchanged.

Today the fleet runner defines a local `Run` struct holding `err` and a `trouble` flag. Its `problem` prints one prefixed line, and its `tell` prints a batch of `Notice`s and raises the flag when a notice is trouble. `readMachines` lives in the runner. It opens each path, reads it with `readMachine`, shows a progress line through `app::ProgressLine`, and wipes that line before each problem it prints. `startOutput` writes "-" to the stream and flushes it, and writes any other path through `app::AtomicFile` and `commit`, building its own failure text in each case.

The loop does not depend on the fleet runner. It only needs paths, a progress line and somewhere to put its messages, so I'm moving it beside `readMachine` in the machines module. It will take a `ProgressLine&` and a `std::vector<Notice>&` and never write to a stream directly. It also takes a `keepDetails` flag that calls `machine.inventory.keepDetails()` before reading, for callers that need entry details. The fleet runner passes `false`, which keeps today's reading. `Notice` becomes an alias of `common::Notice`, and the runner's `Run` becomes an alias of `common::Problems`, built as `Run{err, kProgram}`. That alias keeps `enoughInventories`, `inventoryPaths` and the rest compiling unchanged. The shared type still needs a check that it offers `err`, `problem` and `tell` with the same prefix and trouble behaviour.

I considered having the shared reader take the `Run` itself so each message could go out the moment it happens. But that ties the reader to one way of reporting, and collecting notices is what `tell` already expects. The cost is timing. Problems now print after the progress line is wiped at the end, instead of as they occur. Every notice goes out, in the same order, and none can land on a half-drawn progress line. This also removes the wipe-before-every-problem dance. The `errno` text for an unopenable file is still taken straight away, inside the `push_back`, before anything else runs.

The message texts carry over word for word: "cannot read", "not an inventory" and "failed reading". A file that cannot be opened or is not an inventory yields no machine. A file read in part keeps its machine and adds a notice. I'm relying on `common::Notice` defaulting to trouble, as the old `Notice` did, so these still lead to exit status 2. That needs confirming. A thin `readMachinesOf` in the runner owns the progress line, calls the shared reader, and hands the notices to `run.tell`.

For outputs, `startOutput` delegates to `common::writeOutput` with a lambda that writes the fleet into whatever stream it gets. Standard output and atomic file writing move into one place that other tools can reuse. The texts "cannot write to standard output" and "cannot write \"path\": …" must survive there unchanged. The `app/` headers become `common/`, so the scanner runner's includes and `app::` qualifiers change too. `appendEscaped` moves out of the report module into `common/html.h`, so the fleet HTML writer no longer includes the report header.

Tests should give the shared reader a mix of paths: a missing file, a file whose top level is not an array, a truncated inventory and a good one. They should check the machine count and order, the exact notice texts in path order, and that `keepDetails` really keeps details. At the command level, a fleet run with one unreadable path should still print the prefixed line and return 2. Writing to "-" and to a file should produce the same bytes as before.